Two things go wrong when the help is opened from the workspace window. If the help document is missing, the message differs from the other file errors, which now say what failed, give the common reason in Thai and then the system's own wording. When the document exists, the help window opens wherever the window system puts it. It should open centred over the window it was called from and stay fully on that window's screen.

At present showHelpWindow checks that the document exists with QFileInfo. If it does not, it reports an error string of its own, built from the document path. The other file-error paths are moving to describeFailure with an IoError: saving text, loading a pane, the skin picture and the skin folder. I'll do the same here, with the short statement "could not open the help" and an IoError carrying ENOENT and the path through toFsPath, so the reason is worded the same way everywhere. A missing file is the common case this check detects, so ENOENT is accurate enough. I keep MsgIcon::Exclamation.

For placement I build a rectangle the size of the help window and centre it on the frame geometry of parent->window(). If parent->screen() gives a screen, I clamp the rectangle into its availableGeometry. When the help is bigger than the screen, the std::max guard makes the top-left edge win, so clamp never gets an inverted range. Then I move the window before showing it. The function now calls parent->window() and parent->screen() and never checks parent for null, so parent must be non-null.

The F1 test should move the main window to a known spot, open the help, and check that the two frame centres agree within a few pixels.